When the frame recorder hands a full recording off to the workers, the recording thread first waits for that recording's preparation step (split into chunks) to finish. Only then does the recording's rasterization start in the background. Preparation therefore never overlaps with rasterizing the previous recording, and the game thread stalls on it at every hand-off. I want preparation of a handed-off recording to run on the workers alongside rasterization of the one before it, so the recording thread gets back to recording sooner. Pixels must stay identical to single-threaded rendering, and frames must still be rasterized in order.

Today `FrameRecorder` holds two recordings. `HandOff` waits for the pool, flips `m_current`, clears the new current one, and calls `Prepare` on the full one. `Prepare` runs a single chunk inline, or uses the blocking `m_workers->Run` for several chunks. Only after that does it `Start` the band replay asynchronously. The recording thread thus pays for the whole preparation, and the pool sits idle between the two phases. `Finish` does the same: wait, prepare, then replay the bands inline when `Work()` is below `kSmallWork`, or through `Run` otherwise.

To overlap the phases I need a third recording. At any moment one is being rasterized, one is being prepared, and one is being recorded. I keep a pointer `m_prepared` to the recording that has been prepared but not yet rasterized, and advance `m_current` modulo `kRecordings`. `HandOff` then starts one pool job that rasterizes the old prepared recording and prepares the one just filled. In that job the band tasks come first and the chunk tasks take the higher indices, since the bands are probably the longer tasks and the chunks can fill the tail. The recording that becomes current after the advance is the one rasterized by the job `Wait` just finished, so clearing it is valid. I could instead launch two separate pool jobs, but the pool seems to run one job at a time. A single combined job keeps `Wait` meaningful and avoids a gap between the two phases.

There are edge cases. On the first hand-off there is nothing to rasterize, so the band count is zero, and `Start` may also see zero chunks if the recording is empty. I still need to check that `WorkerPool` accepts a count of zero. `Finish` can no longer return early on an empty recording, because a pending prepared recording must still be drawn. So it first runs a blocking job that rasterizes `m_prepared` (taken with `std::exchange`) and prepares the current recording. When nothing is pending and there is one chunk, it keeps the inline path, then replays as before. Running one recording's `ReplayBand` next to another's `PrepareChunk` assumes preparation touches no state that rasterization reads or writes. That still needs a look. Order holds because each job rasterizes strictly the recording before the one it prepares.

For tests, the large-batch case should push enough work through several hand-offs that the three-deep pipeline actually cycles, and compare seven threads against one thread. The one-thread path does no recording and is itself checked against the generic path elsewhere. Any pixel difference then points at ordering or at shared state between preparation and rasterization.